Today, simply starting the game creates the history database file, and its data folder, even when nothing is ever recorded. A start that only looks, plays nothing or just reads, leaves an empty file and folder behind. The wanted behaviour is that no file or folder appears until something is actually written. Reads before then should act as if the history is empty, and the history should still report itself usable. If another copy of the game creates the file in the meantime, this copy should pick it up and read from it.

Right now the HistoryDb constructor creates the parent directories and then calls open(path). As far as I can tell, open creates the SQLite file when it is missing, so every start leaves a file. I want to defer that. In the constructor I note that the file is still unmade when the path isn't ":memory:", the file doesn't exist, and either no old missed-lists path was given or that file doesn't exist either. When old lists do exist, I still open at once so they get imported as before. The directory creation and open move into a helper that uses a stored path_.

The central piece is an openWhenMade(forWrite) step. For a write it always creates the file. For a read it opens only if the file has appeared since construction, because another instance may have made it. selectQuiz can run while nothing is open, so I keep the fingerprint in selected_ and replay it after a late open. Without that, a write after select would find quizId_ at -1 and quietly drop the row. usable() has to count the unmade state as usable, or callers would treat a fresh install as broken. While the file is unmade, missedList returns an empty list rather than nullopt, since there is no failure. writable, limitPages, cards and games each call openWhenMade first. The remaining query methods probably need the same call, so I should look at each of them.

The test should check three things. A fresh path stays absent, parent folder included, after select, cards and missedList, while usable() stays true. A second instance that writes becomes visible to the first on its next read. A write made after select lands under the right quiz, and a new instance reads it back.